The Windows icon reading and writing code sits in its own `gw::ico` namespace. It also pulls the shared file layout from a nested `platform::ico` namespace under generic names such as `DirectoryEntry`. That is out of step with the rest of the document layer and makes every call site spell out the extra qualifier. The icon code should belong to `gw::documents`, with the directory entry type known as `IcoDirectoryEntry`. The icon builder tests should follow, so they keep exercising the same behaviour through the new names without the old qualification noise.

The icon builder tests call everything through `gw::ico::`. That covers `MakeResourceMapEntry`, `BuildIconFile`, `kMaxIconImages`, and the `gw::ico::DirectoryEntry` type that `DirectoryEntryAt` returns. The header they depend on is moving from `gw::ico` to `gw::documents`. The shared layout names come out of `platform::ico` and are re-exported with an Ico or Dib prefix, for example `IcoDirectoryEntry` and `AppendIcoFileHeader`. After that, none of the `gw::ico::` spellings in this file will resolve, so the test has to move with the library.

I could replace each `gw::ico::` with `gw::documents::`. It is simpler to open `namespace gw::documents` around the existing anonymous namespace and drop the qualifiers, so the calls read as plain `BuildIconFile(...)` and `MakeResourceMapEntry(...)`. The round-trip test is getting the same wrapping, so the two test files stay alike. Unqualified lookup from inside the anonymous namespace reaches the enclosing `gw::documents`, which is where the builder functions and `kMaxIconImages` probably now live. I will still check that `kMaxIconImages` really is declared in that namespace and not only at global scope. The `kIcoErr*` constants also move inside the namespace. Any other code that names them unqualified from outside it needs a look.

The local variables typed as `gw::ico::DirectoryEntry` become `IcoDirectoryEntry`. That name is found through the using-declaration the header now places in `gw::documents`. The by-hand helper header (`ico_bytes_by_hand.hpp`, whose `DirectoryEntryAt` the test imports) is being changed to return `gw::documents::IcoDirectoryEntry` in full. That header is not inside the namespace, so there it has to be fully qualified. The existing `using gw::icotest::DirectoryEntryAt;` stays as it is, since the helper's own namespace is untouched. The `gw::testing::` and `gw::platform::LogCapture` qualifiers stay too. They still resolve from inside `gw::documents`, and it is clearer to keep them explicit.

One subtlety is that other unqualified names in this file now have an extra enclosing namespace in which lookup can find a match first. Examples are `ResourceMap`, `MakeGroup`, `Artwork`, `GroupPtr` and the depth constants. If `gw::documents` declares something with the same name as one of the test's helpers or `using` targets, lookup could pick the wrong one or turn ambiguous. Compiling the test is the real check. The generic `DirectoryEntry` name going away in favour of `IcoDirectoryEntry` helps here, because a bare `DirectoryEntry` would be an easy name to collide on inside a broad documents namespace. The loop that fills the map past `kMaxIconImages` becomes short enough to sit on one line once the qualifiers go, and I will let the formatter decide that.

No behaviour is meant to change, so the assertions must stay exactly as they are. They pin down a number of things. Images are ordered by bit count and then larger area first, and packed from offset `6 + 16 * 7` with no gaps. 256-pixel groups write zero in the size bytes, with colour counts 2, 16, 0, 0 for bit counts 1, 4, 8, 32. Sizes above 256 keep the value modulo 256 in the directory, while the DIB header carries the full width and doubled height. An empty map gives no file. A missing 8-bit colour table gives no file and exactly one log line starting with "BuildIconData: IMReducePixels error = -10402 for groupId = ". More images than the count field holds is refused, while 200 images are still written.

If the tests pass unchanged under the new names, along with the round-trip tests that read the written files back, that shows the move was purely a renaming.